Only the headless poll loop can watch file descriptors today. Its watch call takes raw poll flags and sits outside the common event loop interface. Code that needs to react when a descriptor becomes readable or writable therefore cannot run under the Qt GUI loop, or under the virtual-time loop that tests use. Every event loop should offer descriptor watching through the shared interface, with portable readable/writable events. Handlers should run on the loop's thread and may unwatch themselves or other watches. Unwatching an unknown id should stay harmless.

Today `PollEventLoop` keeps its own map from `WatchId` to a `Watch` of fd, `short` events and handler. `pollWatches` builds a `pollfd` vector and calls `::poll`, returning early on a time-out or EINTR. For each descriptor with nonzero revents it looks the id up again, because an earlier handler may have removed it. It copies the handler, since the handler may unwatch itself, and passes it the raw `short` revents. `watchFd` is not virtual and speaks poll's vocabulary, so nothing written against `EventLoop` can use it.

I want `watchFd` and `unwatchFd` declared on `EventLoop`, taking an `FdEvents` mask of readable and writable. `WatchId` then probably belongs beside that interface rather than in this header. Both `PollEventLoop` and `VirtualTime` need exactly this poll-and-dispatch logic. So rather than copy it, I'll move it into a small shared set with add, remove and poll(timeout). This file then only forwards to it and calls `watches_.poll` with the computed timeout in `turn`. That also lets me drop the `<poll.h>` and `<vector>` includes here. `VirtualTime` polls with zero timeout in `pump`, so virtual time never blocks on a descriptor. The Qt loop has its own dispatcher, so it gets `QSocketNotifier`s instead of the shared set.

The re-lookup and the handler copy have to survive the move, since a handler removing itself or a later watch is the main hazard. I still need to decide how POLLERR and POLLHUP map onto the readable/writable mask, probably as readable so the handler reads and sees EOF. Tests should use a pipe and pin down several things. A handler runs once after a write. A self-unwatching handler doesn't run again. Removing a later watch from an earlier handler skips it. Under `VirtualTime`, `pump` delivers a ready pipe without advancing time.